The Intellibox simulator reads the PTY's line settings (baud rate, stop bits, RTS/CTS) in two places. HandleInput and Line() each call tcgetattr and each map the speed code to a baud number. The two copies can drift apart, and other code that needs the same information would have to copy it again. The line state should be read in one shared place, so that input handling and the reported line settings always agree.

Right now HandleInput calls tcgetattr on master_ and maps cfgetospeed through the file-local BaudOf table. It compares the result with model_.Baud() to decide whether the bytes were "heard". Line() calls tcgetattr again, fills an IBLine with the baud, CSTOPB and CRTSCTS, and returns a default IBLine if the call fails. Both paths do the same termios decoding. HandleInput keeps only the baud, and it uses 0 when tcgetattr fails or the speed code is not in the table.

I want one helper that takes the master fd and returns a fully populated IBLine. HandleInput then reads `.baud` from it, and Line() returns it directly. Both still run under mutex_. BaudOf has no other users in this file, so it moves along with the decoding. The helper probably belongs with the other PTY utilities, where other code can reach it, and I still need to check where that is. An alternative would be to have HandleInput call Line(). That won't work because Line() takes mutex_, and HandleInput already holds it, so it would deadlock on the non-recursive std::mutex.

The behaviour must stay the same. On tcgetattr failure the helper returns a default IBLine. Its baud has to stay 0 so that `lineBaud == rate` remains false, assuming the model never reports 0. Unknown speed codes also map to 0. Tests should check several things. Line() should report baud, two stop bits and RTS/CTS after the slave side configures them. Bytes sent at a mismatched baud should still be treated as not heard. A matching baud should still be treated as heard.